The mount table used to emulate Windows drives has no way to describe an optical drive, so `GetDriveType` can never report `DriveType::kCdrom` for a mapped letter. Software that behaves differently on CD-ROM drives therefore cannot be exercised. A third-column type of `cdrom` should be accepted and reported as a CD-ROM drive, whatever case the drive letter is written in.

The POSIX file system reads a mounts file with tab-separated columns: a Windows root such as `e:`, a `\\nas\pub` share or `C:\Users\ann`, then a host path, then a type. From the kinds used in the tests today, the type maps to `kRemovable`, `kRemote` or `kFixed`. Letters and share names are compared without regard to case, and unknown roots give `kNoRootDir`. I need `cdrom` to map to `kCdrom` the same way the other kinds map. I'll change the volume test's `e:` entry to `cdrom` and check both `E:\` and `e:`. The logical drive list should still come out as C, E and Z.

The other fixtures that write `E:` entries (the history-levels and mount-snapshot tests) used `removable` only because they needed some usable drive E. They don't care about the kind, and `removable` is probably going to be handled more specially in the mount-table code. So I'll switch those entries to `fixed`, which keeps them about what they test: history lookup and refresh on change. I still need to check how `removable` is treated elsewhere, and whether an unknown type word is rejected or given a default.